The DMS Terraform we generate assumes the account already has DMS's two service roles, dms-vpc-role and dms-cloudwatch-logs-role. In a fresh account, creating the replication instance in a VPC fails. Even where it succeeds, the task writes no CloudWatch logs, so a stopped task reports nothing beyond its stop reason. Plans copied from local testing often point at 127.0.0.1 or localhost, which DMS can never reach. We only find out late, when the task fails.

The generated Terraform should work in a fresh account but still let accounts that already have the roles skip creating them. Tasks should log to CloudWatch. Generation should warn about loopback endpoint hosts.

Right now main_tf writes the provider, the replication subnet group, the replication instance, two endpoints and the task. Nothing in it creates IAM roles. DMS looks up dms-vpc-role and dms-cloudwatch-logs-role by exactly those names. So in an account where nobody has used DMS before, the subnet group or instance creation fails. The task_settings JSON turns on validation and STOP_TASK error policies but has no Logging block. When a task stops, the operator is left with only the stop reason.

I'll add a small helper, service_role. It emits an aws_iam_role with a trust policy for dms.amazonaws.com and an aws_iam_role_policy_attachment of the matching AWS-managed service-role policy. I'll call it twice: AmazonDMSVPCManagementRole for dms-vpc-role and AmazonDMSCloudWatchLogsRole for dms-cloudwatch-logs-role.

These roles are account-wide with fixed names, so a second stack in the same account would collide on creation. I'll gate both resources on a new bool variable, create_dms_service_roles, that defaults to true. Its description will say to set it false when the account already has the roles. The attachment refers to the role as aws_iam_role.X[0] because of count. That is fine, since the two resources share the same condition.

The roles have to exist before DMS uses them. An IAM role being created isn't enough; the policy has to be attached too. So the subnet group will depend on the dms_vpc attachment, and the instance will depend on both attachments. A depends_on on a counted resource with count 0 is harmless. I prefer an explicit depends_on to passing ARNs around. DMS never takes these roles as arguments; it finds them by name, so there's no reference Terraform could infer the ordering from.

For logs, I'll add a Logging section with EnableLogging true. It will list LogComponents at LOGGER_SEVERITY_DEFAULT for SOURCE_UNLOAD, TARGET_LOAD, SOURCE_CAPTURE, TARGET_APPLY and TASK_MANAGER. The CDC components cover full-load-and-cdc tasks and probably cost nothing on full-load tasks. The header comment on task_settings needs to mention the logging too.

For unreachable hosts, I'll add unreachable_host_warnings(plan). It runs side_of over source and target and checks each host with is_loopback. That check lowercases the host and strips IPv6 brackets. It matches localhost, any *.localhost name, ::1, and anything starting with "127.". This is a warning, not an error. The generated Terraform is still valid, and the message tells the user to edit server_name in main.tf or the plan's connection, which is a legitimate workflow.

The generate command should emit these through the emitter after write_terraform. The header also needs a declaration and an updated file comment.

The tests should check several things. The generate output names each side's loopback host, 127.0.0.1 in the fixture, with the "is a loopback address, which DMS cannot reach" wording. The resource count on apply rises by the four IAM resources. The task settings read back from the emulator have Logging.EnableLogging true. Through IAM, each role name has its matching managed policy attached. It would also be worth checking that setting create_dms_service_roles to false produces no IAM resources, and that a bracketed ::1 or an uppercase LOCALHOST is flagged.